The quadratic-growth probes time each step at K and 16K inside one process. The larger run can therefore be skewed by whatever the smaller run left behind: warmed caches, grown heaps and leftover allocations. Each probe size should be measured in a fresh process of its own, the way the realistic scenarios already are. That way the K-versus-16K comparison reflects how the step itself scales, not leftover state from the earlier run.

Right now the helper that re-launches this executable lives in an anonymous namespace in this file. It resolves its own path with GetModuleFileNameW and starts itself with CreateProcessW, passing the given arguments. It captures the child's stdout through an inherited pipe and passes the parent's stderr and stdin through. It then reads until the pipe ends, waits for the child and returns the text. Only the realistic-scenario code here uses it, through Measure and "--scenario …". The quadratic probes need the same mechanism, and they probably live in another file, so a file-local helper is no longer enough.

Rather than copy the pipe-and-process code a second time, I am moving RunChild out of the anonymous namespace and declaring it in the shared bench header. The header gains the <string> include for the return type. Measure keeps calling it unchanged. The body itself belongs somewhere with external linkage, and I need to check it ends up defined exactly once. The header also gets RunQuadraticProbes documented as using a child per size, plus a RunProbeScenario(name, k) entry point for the child side. The argument dispatch in main still needs to route a probe-mode flag to that entry point, and I have to decide what that flag's spelling is.

Edge cases stay as they were. If CreatePipe fails, RunChild returns an empty string. If the process fails to start, it still closes both pipe ends and returns empty. Callers parsing the one result line must treat empty output as a failed measurement, not as a zero time. A test should run one probe at a small size through the child path. It should check that exactly one parseable result line comes back and that a missing or failed child is reported, not silently passed.